The painter-restart test's "add a frame" case checks the wrong thing. It adds a wider frame and expects a 10×4 bitmap, so it depends on whether adding a frame also grows the logical screen. The test should instead confirm that adding any frame restarts the painter at the current screen size, with the comment saying the same.

The test ANewScreenSizeOrFrameStartsThePainterAgainAtTheNewSize runs three mutations on a picture whose screen is apparently 4×4: SetWidth(8) expects {8, 4}, SetHeight(6) expects {4, 6}. The third case adds a 10×4 frame built in another TGifPicture and expects {10, 4}. That only passes if Add widens the logical screen to fit the frame. Whether Add does that is a separate rule about screen sizing, probably handled or changing elsewhere, and this test should not pin it down. What this test is about is that a frame change invalidates the running painter, so the next paint starts fresh at the screen's size.

I'll make the case add a 4×4 frame with 16 pixels of index 2 and expect {4, 4}. The frame then fits inside the screen, so the expected size holds either way, and the case still checks for a restart rather than screen growth. I'm passing AddFrame's result straight to p.Add because the local variable no longer helps. The header comment should say the painter starts again at the screen's new size, not "one of the new size", which read as if the frame set the size.